The page-server tests have two problems. The test that checks every page answers with UTF-8 HTML does not compile on a conforming compiler, because it loops over a braced list that mixes string literals with std::string values. Separately, the update-reply truncation check pads the config file with spaces. That makes the expected text depend on whether trailing whitespace gets stripped, not only on the length limit. I want the suite to build cleanly and the truncation test to check exactly the length cut.

In EveryPageAnswersWithUtf8Html, the first loop iterates by value over a braced list. Most entries are string literals, but one is "/shizi.asp?f=ok&b=&" + kSheep and two are std::string(...) constructions. The compiler cannot deduce a single std::initializer_list element type from that mix, so the loop fails to compile. I'll spell out the container as std::vector<std::string> and bind each element by const reference. That fixes the deduction and also avoids copying each string. The second loop holds only literals, so it deduces initializer_list<const char*> and builds a std::string copy per element. There I'll iterate as const char* directly, which avoids the copy and the range-loop-construct warning. Get probably takes a std::string (or something a const char* converts to), and streaming a const char* into the EXPECT message works fine, but I should check Get's signature.

In UpdateReplyComesFromTheConfigFileForTheProgramOnly, the file holds the tags, then 3000 spaces, then an <update> tag, and the expected reply is the first 1019 characters. With spaces as padding, the cut point lands inside a run of whitespace. If the reader or the reply path trims whitespace, which the earlier case writing tags plus "\n" suggests may happen, the result no longer shows whether the 1019 limit is what cut the text. Padding with a visible character such as 'y' keeps the truncated prefix free of trimmable characters. Then the assertion checks exactly the length cap and that the later <update> tag is dropped.

No production code needs to change for this. The test should pin down that every listed page returns 200 with HTML (or CSV for the CSV path), that unknown paths return 404, and that an oversized update reply is cut to exactly 1019 characters.